Account names that the files can't hold are still accepted. At login, a name with a character outside Windows-1252 (such as "Łukasz") passes the check, and so does a name longer than a file name may be (256 bytes in UTF-8). Both should be refused, while a 255-byte name keeps working. Two other cases are wrong as well. When an account's folder can't be created, the result is a fatal report; it should be a single non-fatal report that names the cause. Deleting an account should not write the settings store key by key before the save that follows.

Today the login check refuses blanks-only names and names with control characters, but it lets through characters outside Windows-1252 and names longer than 255 bytes. This matters because the files keep names in Windows-1252, and every user gets a folder named after the account, and a file name is limited to 255 bytes. I'll extend the loginCheck data. A Polish Ł must come out invalid. A name of 128 ö is 256 bytes in UTF-8 and must be invalid too. A name of 255 plain z's must still be accepted as a fresh login. I'm pinning both sides of the byte limit so that an off-by-one shows up. Counting characters instead of UTF-8 bytes would be the tempting mistake, and the umlaut row is there to catch it.

Users_CreateDir currently produces a report flagged fatal when a file is sitting where a folder should go. That is too harsh for a per-user folder. The program should keep running with exactly one non-fatal report and no program end. I'll also add a case where a stored name of 300 characters is too long for a folder. It should give one non-fatal report whose text contains the system's "Der Dateiname ist zu lang" wording, so the user learns the real cause and doesn't get a generic failure. Names like this can exist in older stores even once new ones are refused. The test ends with the clean-environment check so that no stray reports remain.

For deletion, Account_Delete should probably only change memory, and Settings_Save should write the store once. I'll compare the store's bytes just before and just after Account_Delete and require them to be equal. The later checks, that later accounts move down, then run after the explicit save.